The GUI test files open in namespace rq and reach the shared test support through a test:: qualifier on every use. That covers LauncherFixture, qs, writeText, openWindow and SysInfoRegistry, along with writeImage, caption, rowName and TemplateText elsewhere. Several files also repeat local using-declarations for the same names. The prefix is noise that gets in the way of reading the tests. The Windows-only test file should follow the same convention as the others being tidied: it should live inside the test namespace and use the support helpers unqualified. What the tests do must not change.

Right now this file opens namespace rq with an anonymous namespace inside it. It aliases WindowsTest to test::LauncherFixture and spells out test:: on qs, SysInfoRegistry, writeText and openWindow. Both tests are also wrapped in #ifndef _WIN32 with a GTEST_SKIP. On any other platform only the skip branch compiles, so a mistake in the _WIN32 branch goes unnoticed unless someone builds on Windows.

The fix is to open rq::test instead of rq, which the other test files are moving to as well. Then unqualified lookup finds the support helpers, and every test:: prefix can go. I also considered adding using-declarations for each helper, the way some files currently pull in shown or Patch. That brings back the per-file boilerplate this cleanup is trying to remove, so I'd rather change the namespace.

Names that come from outside the test namespace still resolve. QDir, QFileInfo, QTest and QPushButton are global Qt names, and the fixture's own members (megaDrive, games, item, dialogs, real) are inherited. One risk is that a helper named in rq::test could hide a same-named function from an enclosing scope. For the calls here (qs, writeText, openWindow) I should probably check the support headers to confirm each one is actually declared in rq::test and not in rq. Otherwise the Windows build may stop compiling. The closing comment has to become rq::test so it matches the opening.

No behaviour changes, so no new test is needed. The existing Windows tests already pin down what matters. The load test checks that a non-ASCII path typed into Qt's dialog is kept with native separators, along with the filter list and detected game. The system-info test checks that the program named by the registry starts from a non-ASCII folder with no dialog logged. What I need to verify is that they compile and pass on a Windows build, because the skip branch elsewhere proves nothing about the renamed references.